Subsystem commands in the main menu (Výplaty, Prepočítanie všetkých výplat, Rozdelenie dane) only appear if the application hands them over before the main window is built. Anything provided later never shows up. An item also cannot be greyed out when its command does not apply, and the menu layout is hard-wired into the window code. I want subsystems to register their commands at any time, with the item appearing on the next menu open. The menu order should stay fixed, an empty submenu such as Nástroje should stay hidden, and each item's enabled state should follow its command's own rule.

Today `TFormMain::vytvorMenu` builds every menu by hand. It adds Systém, Menu, Tlačové zostavy and Nastavenia to the menu bar in code. The subsystem items are created only when the matching field of the `Prikazy_menu()` struct is set at that moment. If `vyplaty`, `prepocitanie_vyplat` or `rozdelenie_dane` is empty when the window is constructed, the action never exists, and nothing can add it afterwards. The struct offers no way to say "registered but not allowed now" either. The same file also keeps a global `g_rezimZobrazenia` for the employee display mode, and the reports parameter form keeps its own separate `g_rezim`. That is two globals for what is meant to be one shared setting.

I want the menu's shape to come from a single ordered table of menus, separators and commands, each with a parent, and the builder to walk it. A window command resolves through a local map of id to handler. That map carries an availability flag, because the employee items need both `hasDMZ()` and `hasDMP()` and the tax table needs `hasDM()`. It also carries an optional list mode that marks the three display items, so those join one checkable `QActionGroup` appended to `m_zobrazenie`. The `rezim` property then comes from `kZobrazSucasnych`, `kZobrazVyradenych` and `kZobrazVsetkych`. Today it is guessed from the last letter of the object name.

For subsystem commands I always create the action, tag it with its command id and collect it, instead of creating it conditionally. Visibility then follows whether the id is registered, and enablement follows the registry's rule. Both are recomputed when a menu is about to show. Akcia_priprav_menu should probably call the same refresh, since the top menus connect to it rather than to the refresh directly. The trigger handler looks the command up again and checks its rule before running, because registration or the rule may have changed since the menu opened. It copies the handler before calling it, in case the registry changes while the command runs. The old special case where recalculation refreshes the employee list becomes a per-item flag that calls `Akcia_zam_obnov_filter`.

There are several edge cases. A table entry whose parent has not been declared yet is skipped, and only menus may sit at the top level. A submenu is hidden when none of its non-separator actions is visible. That decision has to go innermost first, so I walk the collected submenus in reverse, relying on inner ones following their parents in the table. The firm submenus are filled by the window itself and have no table items, so they never enter that list and stay untouched. Top-level menus are not collected at all. `m_system`, `m_hlavne` and the other members are looked up by object name afterwards, so the rest of the window keeps working unchanged.

Elsewhere, the `PrikazyMenu` struct and `Prikazy_menu()` leave the header. The display-mode accessors move into the shared app-state header, which the main window header now includes, and the reports form drops its own copy. Callers of the old reports accessors still need a look. The payroll layer gains a function that registers its three commands under the ids the table uses. The header gets `refreshCommandItems` and the two lists that track the command actions and the command submenus.

The test should pin down that a bare window still owns `mnu_vyplaty`, `mnu_prepocet` and `mnu_rozdelenie_dane`, all hidden, and that `mnu_nastroje` is hidden. The visible entries of the main menu should be exactly a separator, "Zmena &strediska" and "Zmena výplatného &obdobia". With commands registered, triggering an item should run it with the window as owner, and the visible order should match the table. A command registered while the window lives should appear the next time its menu opens.